The JPEG and PNG test helpers each carry their own copy of the code that saves a Little CMS profile to bytes and builds the sRGB profile. The JPEG tests also call it by two names, `srgb_profile` and `builtin_srgb_profile`. One shared copy should serve both suites under the `srgb_profile` name, so the two cannot drift apart.

Right now this JPEG test support file defines `saved_profile`, which asks cmsSaveProfileToMem for the size, fills a buffer, closes the profile and returns the bytes, and `srgb_profile`, which wraps cmsCreate_sRGBProfile. The PNG corpus helpers have the same two functions word for word, with `saved_profile` in an anonymous namespace. Some JPEG tests call `jpeg_test::builtin_srgb_profile()` instead. I am moving both into a shared test_support header and dropping the local definitions. Both headers will pull the shared ones in with using-declarations, so `jpeg_test::srgb_profile` and `png_corpus::srgb_profile` still resolve and most callers need no change.

`wide_gamut_profile` and the PNG `linear_rgb_profile` and `rgb_profile` keep working. The PNG functions now call `test_support::saved_profile` by its qualified name. In this file, `wide_gamut_profile` probably goes through the using-declaration, but I should check. The calls to `builtin_srgb_profile` switch to `srgb_profile`. I also need to check whether `builtin_srgb_profile` is still defined anywhere and whether anything else uses it. The existing grey-profile and probe tests are enough to confirm the sRGB bytes behave as before.